When the main window is closed on a desktop without a tray, nothing shows that Dormio is still running, and the user cannot tell how to get the window back. On that first close, Dormio should say once that it keeps running and how to reopen it. It should not say so again, even in later runs.

Today DormioApp owns the tray icon, the main window, and weak pointers to the settings window and the about box. Closing the main window only hides it. With a tray, the moon shows that Dormio is alive. Without one, the app disappears silently. I want a separate object that watches the main window's close, checks whether a tray is available, and shows a non-modal message box the first time. It records in the store, under keepsRunningNoticeShown, that the note was given. Putting this in its own class keeps MainWindow free of store and tray logic.

DormioApp creates it with the store and the main window and exposes it through an accessor. It is a plain pointer parented to the app, like the tray icon and the main window. Tests should cover three cases: a close without a tray, a close when the note was already shown, and a close with a tray. They should also check the box's text, that it is non-modal, that it is cleared after its only button is clicked, and that it appears only once across closes and across runs.